Some zip writers that lack Zip64 support still store an all-ones value in a size, offset or disk-number field of a central directory entry. When no Zip64 extra block is present, that value is the real one. Our reader needs to keep the literal value for such entries. Today it does not, and the entry's real size, offset or disk comes out wrong.

The Real* accessors, such as RealDiskNumberStart, return the Zip64 companion whenever the 32-bit or 16-bit field equals kAllOnes32 or kAllOnes16. That is correct when a Zip64 extra block supplied the companion. When there is no such block, the companion probably still holds its default, so an archive with a genuinely all-ones size or offset resolves to the wrong number. Rather than teaching every accessor about whether a Zip64 block was seen, I'll add TakeAllOnesLiterally on TDirItem. It copies the all-ones value into the matching Zip64 field for each of the four fields. The accessors then stay unchanged and return the literal number. The reader still needs a look, and probably a change, so it calls this method only when an entry has no Zip64 extra field.

One edge case is a field that is all-ones only in part. Each field is checked on its own, so fields that aren't all-ones keep their normal meaning. Tests should cover an entry with an all-ones compressed size and no Zip64 block, and check that the real size stays that value. The fuzz round-trip over the new reader and writer should also survive a rewrite.